Starting the X11 back-end costs more than it should. Opening the display starts a watchdog thread just to enforce the "display does not answer" deadline. The back-end constructor also waits on the server for the monitor layout and the full keyboard map before any window exists or any key has been pressed. Once running, every screen-size or work-area query goes back to the server, so placing one window can repeat the same questions several times. Startup should not wait on things it does not yet need. A burst of work should see one consistent answer about the screen. The unanswering-display exit must keep working.

Today OpenOrExit guards Open(name) with a std::thread watchdog. The thread waits on a condition variable for g_openDeadlineMs. If it times out, it writes the "does not answer" message and calls _exit(1). Otherwise the main thread sets `opened`, notifies it and joins it. That works, but it means every start creates and joins a thread, and pulls in mutex, condition_variable, chrono and thread, only to cover a rare failure. The constructor also calls RefreshMonitors() and LoadKeyboard(), and both are server round trips. ScreenSize and WorkArea call RefreshMonitors each time, and WorkArea also reads the _NET_CURRENT_DESKTOP and _NET_WORKAREA root properties on every call.

For the deadline I'll use an ITIMER_REAL timer and a SIGALRM handler in place of the thread. The handler can only do async-signal-safe work. So I format the message once with snprintf into a fixed 512-byte g_silentMessage before arming the timer. The handler then only calls strlen, write and _exit(1). The timer value splits g_openDeadlineMs into seconds and microseconds. After Open returns I set a zeroed itimerval to disarm the timer and put back the previous SIGALRM disposition, so anyone else's handler is restored. One edge case: the signal could land between Open returning and the disarm. The process would then exit even though the display answered, but that window is tiny and the deadline is seconds long. I considered keeping the thread and only trimming it, but the point is to start no thread at all.

For the keyboard, LoadKeyboard becomes idempotent and returns early when xkb_ is already set. SymsOf calls it first, so the map is fetched at the first key event. A new ForgetKeyboard frees the map and nulls xkb_. A keyboard MappingNotify now calls ForgetKeyboard instead of reloading at once, and the destructor uses it too. That removes the constructor's LoadKeyboard call.

For the screen, the constructor seeds monitor_ from DisplayWidth and DisplayHeight as a placeholder. A screenStale_ flag, defaulting to true, gates a new RefreshScreen. RefreshScreen calls RefreshMonitors and computes the clipped work area once into workArea_. It reads the current desktop only when _NET_WORKAREA holds at least one area. ScreenSize and WorkArea call RefreshScreen. The flag goes stale again whenever we look at the server: in Wait before it polls, in NextEvent when the queue drains, and in Sync. TakeScreenChange marks it stale and refreshes immediately, because a RandR change means the cached values are definitely wrong.

The risk to watch is a caller that needs the real monitor before any Wait, NextEvent or Sync. That is fine, because screenStale_ starts true, so the first ScreenSize or WorkArea query refreshes; only code reading monitor_ directly would see the placeholder, and that still needs a look. The header needs workArea_, screenStale_, RefreshScreen and ForgetKeyboard. The includes swap thread and mutex headers for csignal, cstring and sys/time.h.

Tests should pin down three things. A listener that accepts the connection and never replies must still make the process print the message and exit with status 1 after the deadline. A normal open must leave SIGALRM's previous handler in place with no timer left armed. Repeated WorkArea calls within one burst should cost one property fetch, and a fresh value should appear after Wait or Sync. It would also help to check that key translation still works on the first key press and after a keyboard mapping change.